The limiter distorts bass. On a low sine driven over the ceiling, its envelope recovers within each period and then dips again at the next crest. It follows the waveform instead of holding a steady gain, so a 50 Hz tone comes out with audible harmonics. The ceiling is also fixed at -1 dBFS with a margin that only covers float rounding. That leaves no room for dither added when samples are written at 16 bits, and no way to give lossy encoders more headroom. Wanted: clean limiting of low notes, and a ceiling callers can set (at most 0 dBFS).

Today endBlock computes each envelope value as the last one moved a fixed share, release_, of the way back to 1, then clamps it to the least need of the A + 1 blocks ahead. That share comes from an exponential with an 80 ms time constant. Recovery starts in the very next block after a crest. A 50 Hz sine has 10 ms between crests, so the gain swells between peaks and comes back down at each one. That modulation is the distortion. The existing test only checks a 1 kHz sine against a loose -40 dB THD+N, which is why it never showed up.

I could lengthen the release time constant, but that still creeps up between crests and makes every recovery slow. Instead I add a hold plus a linear-in-dB release. When the least need falls below the envelope, the envelope drops to it and holdLeft_ is reloaded with hold_ blocks (kHoldSeconds, 20 ms, longer than a bass period). A need within 0.1 dB of the current envelope (kAgain) counts as the same reduction coming back, so it rearms the hold without moving the gain. Once the hold runs out, the envelope multiplies by release_ each block, at kReleaseDbPerSecond = 120 dB/s. It is capped at 1 and at the least need, so the last step lands on exactly 1. The early return for resting still works because of that exact 1. release_ now defaults to 1.0 as a factor rather than 0.0 as a share. reset must also clear holdLeft_.

For the ceiling, the fixed kTarget becomes a member target_ = ceiling_ * kMargin. kMargin widens to 2e-4 to cover 16-bit TPDF dither as well as gain rounding. setCeiling clamps its input to [1e-3, 1] and takes effect from the next block, since endBlock reads target_. prepare calls setCeiling(ceiling_) so that target_ is always consistent. The Processor gets a dBFS-level setCeiling that maps non-finite input to -1 dB and caps it at 0. The render path probably needs wiring to pass -2 for lossy encoders; that still needs a look.

Tests should run sines at 50 Hz (3, 6 and 12 dB over) and 1 kHz (12 dB over), at both 44.1 and 96 kHz, through the processor with only the limiter on. They should check that no sample exceeds the ceiling, that right stays exactly half of left (one shared gain), that THD+N is tight (-55 dB for bass, -70 dB for 1 kHz), and that the peak sits within 0.1 dB of the ceiling. A lowered ceiling and release timing also deserve coverage.